Several edges of the kestra command line are untested, and some misbehave. A `--timeout` that expires after the link is open still speaks of waiting for the link, not for the answer. A binary parameter file's bytes reach the terminal raw and can break the one-line error. On serial, a command run after a triggered record that was killed mid-stream may not connect. I want every run bounded and every failure told in one plain line. That covers signals, closed connections, stray bytes, `--json`, `--version` and bracketed IPv6 addresses, each pinned by a test.

The fault test walks the `faultCases` table once per link, over TCP and over a pty. It starts the CLI as a `Child` and may call a `during` hook after the sensor has seen `requestsFirst` requests. It then compares the exit code and the whole of standard error exactly, and checks the run took under 8 seconds. The hook gets only the `Bench`, so it cannot signal the child. The exact stderr match also rules out cases where the message carries a row count that is only known once the run ends.

I want a second table of edge cases run by the same loop, so I lift the loop into a template over any `FaultCase` array. `EveryFailureIsToldByItsCodeAndOneLine` then becomes a single call. Copying the loop would let the two runners drift apart. `during` now also receives the `Child`, so a case can send SIGTERM or SIGINT partway through. For stderr I keep the string field and add a sentinel value that means "the `after` hook checks it". This keeps the positional brace initialisers of every existing case valid. The signal cases count the `\r\n` lines in the record file, subtract the header, and expect exactly "stopped by SIGTERM/SIGINT after N of 1000 rows". They expect exit 143 for SIGTERM and 130 for SIGINT, more than 2 rows, and a file ending in a newline.

On the CLI side, I change three things. First, when the alarm fires the wait stage may still read `WaitingForLink` even though `LinkOpenResult` is already non-negative. The real wait is then for the identification reply, so `onAlarm` moves to `WaitingForReply` and picks the per-command reply line. `connect` resets `LinkOpenResult` to -1 first, so a value left over from before cannot make an unopened link look open. Second, error text can quote file content, so `main` passes both usage errors and outcome text through a helper. That helper turns bytes below 0x20 and 0x7F into `\xHH`, which keeps the message to one line with no escape sequences. Third, in `quietStream` I drop the `FlushLink` before writing the identify request. My guess is that the flush discards stream bytes the following `DrainLink` is meant to see. That fits the failure where a command after a killed triggered run does not connect promptly. I need to confirm it with the pty test, not assume it.

Some edge cases also get time limits. A silent sensor with `--timeout 1` must finish in under 2 s. A triggered record with no frames must stop under 2.5 s and leave only the header in the file. A closed connection must be reported in under 1.5 s. Eight extra bytes must come out as "44 bytes instead of 36" with exit 3. A plain file given as `--device` must fail as not a serial device. A refused connect must leave no record file behind. The binary parameter file must give exit 4, one line and no ESC byte. `monitor --json --count 2` must print exactly two lines matching a regex for time, raw, ref, temp and out.

Outside the tables, I add three tests. One connects to an IPv6-only simulator through `[::1]:port` and expects the identification line. One checks that `--version` prints `kestra ` plus `KESTRA_VERSION`, and that `--version get` is a usage error with exit 1.

The last test runs on a pty at 320 and 1000 Hz trigger rates. A triggered record of 50 rows must produce 51 lines and leave the trigger inactive. The `get` that follows must succeed in under 1.5 s. Then a triggered record is SIGKILLed while the stream runs, with the trigger confirmed still active. The next `get` must stop and drain the stream, return `POWER\t500` on its first line, and take under 3 s.